When the fund holding form is open and someone creates a new fund in the fund form, the holding's fund drop-down probably does not offer it until the holding form is reopened. The "..." button beside the fund is also unreliable. On a new holding with no fund chosen yet it should open the fund form with every fund to pick from, not an empty or failing view. If the holding's fund has been deleted in the meantime, the user should get a clear message rather than an empty or broken fund form. Users switch between these forms all the time, so stale lists and silent failures cost them real work.

The holding form links each holding to a fund through the cboGFonds lookup combo box. Its "..." button, cmdGFondsSuche, opens the fund form as a picker. I have not yet checked how the lookup list is filled, but I suspect it is read once when the form opens. If so, a fund posted from a separately opened TFrmVxGFonds never reaches it. I also need to look at what the picker does when the holding's fund id is empty, as on a freshly inserted holding, or when it points to a row that no longer exists. A filter on a null or missing id would likely show nothing, with no explanation.

The behaviour I want is this. The drop-down offers the current funds whenever it is opened. "..." filters the fund form to the holding's fund when there is one, and shows all funds when there is none. When the linked fund has been deleted, a message comes up instead of an empty form. Refreshing the lookup list only when the form opens would still miss a fund created while the form is open, so the refresh has to happen when the list opens or when the fund table changes. A single message text for the deleted case, exposed on TFrmVxPersGFonds, lets the test compare it exactly. The test also needs a way to reach the child form the button opened, which is why I read it back through FundForm() and close it through CloseChildForm.

I am writing the tests to drive the forms the way a user does. That means real CDbToolButton clicks for insert and post, VxRetype into the fund name, F4 to drop the list, and a mouse click on the entry in the popup view. The first test runs against every database kind through VxTestDatabases::addRows. It does several things in order:
- It opens a holding.
- It sets the BsNumberInc counters for the VxGFonds keys to 100, so the new fund's id is clearly above the three seeded funds.
- It creates "Solarpark Delta" in a separate fund form and checks that no message box appeared.
- It starts editing the holding through VxStartEditing from the detail-row steps header and picks the new fund from the drop-down.

It then checks that the holding's GetFundId and the combo's current text follow the pick, and that posting stores the id in VxPersGFondsGFId. Finally, "..." must show exactly one record, the new fund.

The second test only needs SQLite. It inserts a holding with the tool button, checks that the table is in Insert state, and presses "..." to confirm that the picker lists all three funds. It then cancels, locates holding 20, deletes that holding row and fund 2 behind the form's back, and presses "..." again. The expected message may arrive through a deferred call, so I use QTRY_COMPARE on the captured texts.

There are edge cases to watch. The popup row has to be found by text and scrolled into view before clicking, because a longer list could put it off screen. The combo's model column must be used when building the index. The message-box catcher answers Ok and records every text, so asserting an empty list after each step also catches unexpected warnings raised during post or refresh. A scope guard deletes the separately opened fund form through a QPointer, in case the application already closed it.

Outside the test, the holding form needs the refresh behaviour and the deleted-fund message. It also needs FundForm() and a public FundMissingMessage if they do not exist yet. I still need to check that reloading the lookup list does not reset a holding's fund while it is being edited.